The console listener loses what the board sends. In line mode, bytes that are not UTF-8 text and characters that break off are dropped silently. In listen mode, a whole chunk is thrown away if any byte in it is not valid text. A board that never ends a line makes the reader's buffer grow without limit. A program that wants to show the console can only get it through the log, which folds the case and adds a prefix.

Wanted:
- Nothing the board sends is lost; invalid bytes show as U+FFFD.
- Lines have a bounded size.
- A program can register a callback that receives the output as it came.

Today `CliLineSplitter::feed` takes one byte and returns at most one line. It drops several things without a trace:
- a lone byte that is neither ASCII nor a lead byte;
- a pending multi-byte character that is interrupted by a non-continuation byte;
- a completed sequence that `utf8_sequence` rejects (overlong, surrogate, past U+10FFFF).

`buffer_` only empties on '\r', so a board streaming without a line end grows it without bound. In listen mode, `CliChunkDecoder::feed` returns nothing whenever `is_valid_utf8` fails. A single noise byte therefore hides a whole read, and the carry logic has a special case that discards an uncompleted held-back start. Every line also goes through `printf` in `deliver`, which is the only output path.

For the splitter, I want each of those drop points to append U+FFFD instead, through one helper that appends a whole character. That helper also enforces the cap. If adding the character would take `buffer_` past `kMaxLine`, the buffer is first handed on as a part marked `cut`, then the character goes into a fresh buffer. Characters never straddle parts, so every part stays valid UTF-8 and no longer than the cap. A line of exactly `kMaxLine` bytes ending in '\r' still arrives whole and uncut.

Because one byte can now yield more than one line, `feed` returns a vector. For example, a broken-off character's U+FFFD can force a cut, and the byte that follows can then end the line. Taking the whole `ByteView` per call also fits the reader loop better than a per-byte optional. In `_read`, the inner loop still breaks out when the reader stops.

For the decoder, the simplest correct shape is:
- prepend the carry before stripping 0xFF;
- hold back an incomplete tail with `take_incomplete_tail`;
- walk the rest, copying valid sequences and emitting U+FFFD per byte where `utf8_sequence` returns 0.

That removes the special case for a held-back start that the next chunk fails to complete: it simply becomes U+FFFD on the next pass. It returns nothing only when the text is empty, for example a chunk of 0xFF bytes only.

The output sink is set under the mutex. In line mode, `deliver` copies the sink along with the observers and the uart name. If a sink is set, it receives the line plus "\n", or the bare text for a cut part, so the parts join back into what came. Otherwise `printf` runs as before. Skipping `printf` when a sink exists is deliberate, since otherwise the output would also be logged in folded case. In listen mode the sink receives each read's raw bytes untouched, 0xFF included, and the decoder is bypassed. `_read_listen` copies the sink once before its loop, which matches the rule that it is set before opening. The public header needs the `cut` flag, `kMaxLine`, the vector-returning `feed` (plus a string_view convenience overload) and the sink type and setter. The fuzz target has to move to the new `feed` and should assert the length cap too.

Tests should pin down three things:
- Line mode with a sink delivers the board's case unchanged, an invalid byte as U+FFFD to both the sink and the observers, and nothing of it in the log.
- A megabyte flood with no line end reaches observers in parts that concatenate exactly to the input. Each sink call stays within the cap plus the newline, and the sizes sum to the flood plus one.
- Listen mode hands the sink every byte as it came.